Buttons cannot be reached or pressed from the keyboard. Tab skips over them, so anyone not using a mouse cannot press OK or Cancel in a dialog. Tab should also stop at enabled, visible buttons, in reading order, with Shift+Tab going back. Space should press the focused button, and for a menu button it should drop the menu just as a mouse press does. A click should still leave keyboard focus where it was.

Right now Button gets the base View::canBecomeKeyView, which depends on acceptsFirstResponder. That is why Tab passes over buttons. I want Tab to stop at a button without a mouse click also taking the keyboard. So I override canBecomeKeyView to require a window, enabled, not refusing first responder, not hidden or inside a hidden ancestor, and a non-empty visibleRect. I leave acceptsFirstResponder alone. Then I add keyDown: when Space arrives with no Command, Control or Alternate modifier and the button is enabled, it presses the button. Any other key goes on to Control::keyDown.

Space on a menu button has to drop the menu, not call performClick, because a menu button has no action of its own. mouseDown currently computes inline whether the button drops a menu: it needs a menu, an empty action, to be enabled, and no sheet attached to the window. I pull that test into dropsMenu() and the dropping into dropMenu(), so that both mouseDown and keyDown use them and the two paths cannot drift apart. The focus ring drawing lives in the window, and the tab-stop filtering there changes as well. The test should check the Tab and Shift+Tab order through fields and buttons, skipping a disabled button and a hidden one. It should check the ring rect and its pixels, that Space presses the button exactly once while "x" does nothing, and that the ring goes away while another window is key.